The texture manager source and its neighbours in the graphics code (texture, lock, atlas and atlas-loader files) have drifted from the project's formatter style. Running the formatter over them rewrites many lines: one-line function bodies, an out-of-order system include, over-long calls and awkward wraps. That makes format checks fail and buries real edits under reformat noise in later reviews. I want these files brought into line with the current formatter output so that a format pass over them changes nothing. Behaviour, log text and public interfaces must stay exactly as they are.

The texture manager file currently mixes styles. Several small members are written with the body on the same line as the signature: the `CKivScratchBuffer` destructor, `GetClassName`, `GetLastDrawTime` and `GetGfxDevice`. The system includes list `<strings.h>` after the C++ headers `<cstring>`, `<new>` and `<string>`. A few calls run past the column limit, among them the `CreateScratchBuffer` call in `Init` and the invalid-texture `PrintfChecked` in `Term`. The two `CreateTexFromMemory` overloads also wrap the `new (std::nothrow) CKivTexLoaderSourceMemory(...)` argument in a way the formatter would not choose. The texture, lock, atlas and KAM/KAT loader files have the same one-liner pattern, and the atlas base `LoadTexFromRez` signature is wrapped differently from what the formatter produces.

The cause is probably that these files were written or edited without the formatter, or under an older configuration. The current configuration puts every function body on its own lines and reflows arguments to fit the limit. Until the code matches that output, any formatter run in this area produces a large unrelated diff.

I could loosen the configuration so short functions may stay on one line, since the code already leans that way. I'd rather make the code match the configuration the rest of the project already follows. A local exception would split the style by directory, and disabling formatting for these regions would defeat the point of running the tool. So I will run the formatter over the affected files and accept its output as is, without hand-tuning, so a second pass is a no-op.

Some details need care even though no logic changes. The include move puts `<strings.h>` ahead of `<cstring>`, which follows the sort order of the system-header block. These headers have no order dependency, so compilation should not change, but I will rebuild to confirm. The string literals are moved to their own continuation lines and not split, so the log messages in `Init` and `Term` stay byte-identical, including the `%u` and `%x` specifiers and their arguments. The `CreateTexFromMemory` rewrap only changes where the `new (std::nothrow)` expression breaks. The argument order and the call to `LoadFromSource` stay the same, so the handling of a failed allocation is unchanged.

Beyond this file, the texture, texture-lock, atlas, atlas-element and KAM/KAT loader sources get the same treatment in the same change, so the whole group is consistent at once. The rest of the graphics directory still needs a look for other files with the same drift. It also needs checking whether any format check or script lists files explicitly and needs updating.

For verification, the key property is that nothing observable moves. The project should build cleanly and the existing texture and atlas tests should pass unchanged. The formatter in check or dry-run mode over these files should report no differences. If the logging tests capture output, the `Init` scratch-buffer message and the `Term` invalid-texture message should still match exactly. I will also read through the result, or diff it ignoring whitespace, to confirm the only changes are whitespace, line breaks and the position of the one include.